The frame benchmarks for "Wembrel - tidewell" report the show's cost above an empty frame loop, but the comparison is unreliable. The empty loop is timed once, in its own benchmark, before the others run. It then serves as the baseline for every later result, even though the machine's load, clock speed and driver state may have changed in between. It also depends on benchmark order: filter out the empty-loop run and the over-empty figure disappears. I want every show and section result to carry its own baseline measured under the same conditions, so the difference means something.

Right now BM_EmptyFrameLoop builds a Show with no scenes or passes. It times kShowFrames frames spread over the whole show and stores the per-frame average in the global empty_ms_per_frame. BM_Show and each BM_Section then time their own frames through time_frames. report() subtracts that stored number, but only if it is positive. So the baseline comes from one run at one moment, over the whole-show time range, even when a section covers only a slice of the music. If the machine warms up, throttles or gets busy between benchmarks, over_empty_ms absorbs that drift. A benchmark filter that skips the empty run silently drops the counter altogether.

The cause is that the baseline and the measurement never share conditions. The fix I want is to interleave them. In each iteration I draw one empty-loop frame and one show frame at the same music time, back to back, timing each with steady_clock. Then any load change hits both nearly equally, and the two run over the same time range, whether that is the whole show or one section. Every benchmark reports empty_ms, show_ms and over_empty_ms as counters. The separate empty benchmark and the global go away.

There is an alternative that fits the current structure: keep time_frames and just run the empty loop inside each benchmark before the show, as two consecutive blocks. That still separates the two by a whole block of frames, so slow drift would still leak in. Frame-by-frame pairing is tighter and costs nothing extra. Another question is whether to build a fresh Show per benchmark as today. Building both once, as function-local statics behind small accessors, avoids paying show construction six or seven times. It also keeps GL resources from piling up, though I should check that Show and open_window tolerate repeated calls and a static lifetime. open_window is still called in each accessor, so whether that call is idempotent needs a look in the show code.

Edge cases: the first frame_at on each Show is still done once outside the loop, for both objects, so first-use work stays out of the numbers. Since the statics persist, later benchmarks find the shows already warm, which is fine. The frame index wraps modulo frames as before. Averages divide by state.iterations(), which is fixed by Iterations() at kShowFrames or kSectionFrames, so it is never zero. Because each iteration now draws two frames, the benchmark's own reported time is the pair, not one show frame. The header comment has to say so, or readers will misread the main column.

Besides the header comment, the BENCHMARK registration for the empty loop goes. BM_Show and BM_Section become thin wrappers that pass their range to the shared routine. Anything downstream that parsed ms_per_frame or looked for a BM_EmptyFrameLoop row, such as scripts or dashboards, probably needs updating; I'll search the project for those names.

To check this, I'll run the binary with a filter for only one section. It should still report all three counters, and over_empty_ms should equal show_ms minus empty_ms. Under artificial background load, empty_ms and show_ms should move together while their difference stays roughly steady. Under the old scheme, the difference would shift whenever the load landed between runs.